Each of the benchmark programs carries its own copy of the process CPU-time helper, and most also carry their own instant counter that advances on sleep. These copies have already drifted in name, formatting and comments. The benchmarks should share one definition of each. That way the CPU-share and frame-cost figures they report are measured the same way everywhere, and any fix only has to be made once.

This pacing benchmark defines a file-local cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Run() calls it before and after the loop and divides the difference by the steady_clock wall time to get cpuShare. The game benchmarks define the same thing under the name processSeconds(). Most of them also define an InstantCounter: it reports a 1 GHz frequency, moves on 50,000 ticks per read, and moves on by the full duration on Sleep. The copies differ in layout and comments and are otherwise identical.

I'll put both into a shared test support header in a test namespace and give them one name, ProcessSeconds. Each benchmark then pulls the names in with using-declarations, so the call sites change only in spelling. This file uses only the clock, so it needs just the ProcessSeconds using-declaration. SpinningCounter in the third game bench stays local, because only that bench uses it. The shared header probably needs the time and chrono includes plus the CounterSource declaration, and the benchmark build targets need the support directory on their include path, which I still need to check.

A small check would be worthwhile: ProcessSeconds should not decrease across a short busy loop, and InstantCounter's read and sleep arithmetic should match the old copies exactly, so the reported numbers do not shift.